With `filter --method … --rows …`, the only way to learn how many combinations a row selection would keep or remove is to run the filter for real. Users who are tuning a selection want to see both numbers first, without changing the list and without writing the `--out` file. Please add a `--dry-run` option to `filter`. It should print how many combinations would be left by keeping the selected rows and how many by removing them, then stop. In a dry run, naming `--keep` or `--remove` should be optional. The help text should mention the option.

Today `ByRows` reads `--method`, `--rows`, `--window`, `--keep` and `--remove`. It rejects the call unless exactly one of the two flags is given, which is the `keep == remove` test. It resolves the rows into a selection, calls `SetSelection`, and then calls `StatFilterInclude` or the exclude path. That changes the workspace's combination list. Afterwards `Filter` writes the list with `SaveCombsFile` whenever `--out` is present. Nothing along this path can report an outcome without committing to it, so the user has to pick keep or remove before seeing what either one does.

I'll read a `dry-run` flag in `Filter` and pass it into `ByRows`. The flag has to be taken before the positional check, or an unconsumed `--dry-run` would trip "Неверное количество параметров команды". Inside `ByRows` I'll relax the check. Passing both `--keep` and `--remove` stays an error. Passing neither is an error only when this is not a dry run, because a dry run reports both directions anyway. The same message text stays. Once the selection is set, a dry run asks the workspace for `PreviewSelection()`. It prints the Keep and Remove counts under "Оставить выделенные:" and "Удалить выделенные:" and returns before either filter call. When no preview is available, `value_or(TSelectionPreview{})` prints the counts of a default-constructed preview, probably zeros, rather than failing. In `Filter` the save also checks `!dryRun`, so no output file is written.

Another option is to run the real filter, count, and then restore the list. That is fragile and would need to be done twice to get both numbers. Asking the workspace for a preview leaves the list alone and gives both figures from one selection. I'm also keeping the option on `filter` instead of making a separate command, so the argument parsing and row lookup are reused exactly.

There are edge cases. The `--text` path goes through `ByText`, which gets no dry-run argument. With `--dry-run` there, the text filters still run and only the save is skipped. That combination needs a deliberate decision rather than being left as it falls out. Validation of `--rows` values and of the method code still happens before the preview. This means a dry run reports the same errors a real run would. `StartList` still runs as before, so `--in` is honoured. The usage string gets a line for `filter ... --dry-run`.

Tests should check several things. A dry run with neither `--keep` nor `--remove` is accepted and prints both counts. Passing both flags is still rejected, with or without `--dry-run`. A non-dry run still requires exactly one of them. With `--out`, a dry run leaves no file and prints no "Сохранено в" line. After a dry run, the workspace list has the same size it had before. The two printed counts should match the list sizes that real `--keep` and `--remove` runs on the same selection would produce.